The "3 s of singing" case in the MaqamDetector test for too little stable pitch renders its own three-second take. It should use the opening three seconds of a full twenty-second take instead. Then the only difference from a real performance is length, not a separately rendered and possibly differently shaped short take.

Right now the short case calls MaqamTakes::render on takeOf(rast, 200.0, 3.0, 51). That builds a whole three-second take, and a take asked for at 3 s may be laid out differently from a longer one, for example in how it spaces or chooses its notes. So the case may not mean "a real take cut short" at all. The silence and noise cases are each twenty seconds long, and the sung case should match that by starting from a full take.

I'll render one twenty-second take with the same rast, 200 Hz and seed 51, and keep it in a local called sung. The case then gets a vector built from the first 3 * rate samples of it. The cast to long keeps the iterator arithmetic tidy, and twenty seconds is longer than three, so the slice stays in range. The expectation does not change: nothing should be proposed from three seconds of that take.